When a request times out, the request queue calls the owner's time-out handler while still holding the queue's own lock. That handler takes other locks, and the threads that send requests hold those same locks while they enter new requests into the queue. The two lock orders are opposite, so the program can deadlock. Time-outs should be reported without holding the queue lock. Each time-out must still be reported exactly once. An answer that arrives late must never reach the owner before the owner has heard that its request timed out.

Today onTimer holds m_cs for the whole pass. On each step it searches the pending list for the newest expired request, takes it out, and calls the owner while the lock is still held. The handler may send requests of its own. To keep a pass from reporting those, each Pending entry carries a sequence number from m_nNextSeq, and the pass ignores anything newer than the number it saw at the start. The trouble is the lock order. add takes m_cs while the sender is holding the owner's locks, and the handler takes those owner locks while the timer thread holds m_cs. That can deadlock.

My plan is to collect the expired requests into a local vector under m_cs, newest first, and then report them with m_cs released. Because the set is fixed before any handler runs, requests added during the pass wait for a later pass without needing sequence numbers. So Pending and m_nNextSeq can go, and the list can hold unique_ptrs directly.

Simply dropping the lock opens a gap. Once the requests are out of the list, match can miss them, flag the response RequestTimedOut, and deliver it before the owner hears of the time-out. To close that gap, the pass publishes the requests it is reporting in m_Reporting, under a separate m_ReportLock. When match finds nothing in the list, it waits on m_Reported while some entry in m_Reporting matches its response. The pass must clear m_Reporting and notify all waiters when it finishes. The entries are raw pointers, so the vector that owns the requests has to outlive the clearing.

The wait in match deserves a careful look. If the owner's handler ever waits on the thread that is calling match, the two threads would block each other.

Tests should cover these cases:
- a handler that takes a lock a sender holds inside add finishes without deadlock;
- a response arriving mid-report is flagged only after the handler returns;
- every time-out is reported once;
- requests sent from the handler are not reported in the same pass.